Today the heights tool refuses three kinds of input. Several files with `-merged` are rejected as unsupported by this build. So are several files or neighbour files with `-buffered`. Reading from standard input with `-stdin` is refused as well. The reader factory also rejects stored and piped-on input. Users who tile their data, or who stream it through a pipe, therefore cannot compute heights without preparing files by hand first. The tool should accept all of these inputs. Buffered tiles should use their neighbours' points to build the ground TIN, and standard input should work even though the tool needs more than one pass over the points.

Right now `LASreaderFactory::open` stops with an error in several places. If `merged` is set and there is more than one file name, it prints a message and returns null. If `uses_buffering()` is true, it does the same. After opening, if `stored` or `pipe_on` is set, it prints "input is not supported by this build" and returns null. The heights tool adds its own early refusal when `reads_stdin()` is true, because it reads the input at least twice (ground first, then every point) and standard input can only be read once. A test checks the exact wording of all three refusals.

The reader classes I need already exist: `LASreaderMerged`, `LASreaderBuffered`, `LASreaderStored` and `LASreaderPipeOn`. What is missing is the factory code that builds them. I plan to add `open_merged` and `open_buffered`, and a `wrap` step that applies `stored` and then `pipe_on` around whatever reader was opened. That keeps wrapping in one place for plain, merged and buffered readers. Merged and buffered readers need to open each member file with the factory's reading options and its spatial index, but without a filter, transform or area. Otherwise those would run twice, once inside the member and once on the combining reader. For that I will add a public `open_file`. It calls `open_single` and attaches the LAX index for LAS, KPZ, BIN and QFIT. Its format check needs the extension logic that today lives in `input_format(index)`, so I will pull that out into a free function `input_format_of(const char*)` that takes a name. `header_is_complete` also gets a per-name version for the combining readers to use.

The order of the buffered check matters. It has to come after the file name is chosen and the flightline point source is updated, because the buffered reader is built around one named tile. Its neighbours are every other input plus `neighbor_file_names`, leaving out the tile itself. Merged opening uses up the whole file list: `next_input` is set to its size, and the current-name state is reset. The flightline numbering then follows as `files_are_flightlines + flightline_index + 1`.

`reopen` has to handle the wrappers. A pipe-on reader should not write its points again on later passes, so I set `points_done` to zero and continue with the reader it wraps. A stored reader rewinds itself. That must happen before the empty-file-list check, since stdin has no file names. Merged and buffered readers have their own `reopen`. A buffered reader drops its buffer unless `keep_buffer` is true. Area re-application is repeated in several branches, so it becomes `reapply_area`. Points that are kept for later passes must be decompressed whole, so `decompress_selective` returns all fields when stored, pipe-on or buffering is in effect. The base reader also needs a pass-through read path, probably used by the wrappers (`passes_processing_on`), so that filter and transform do not run twice.

In the heights tool, I replace the stdin refusal with `enable_storing()`. Messages that used `current_input_name()` get "stdin" when that name is null. The ground pass keeps the buffer only when the file is being triangulated or `-remain_buffered` is given. A copied file should not pick up the neighbours' points.

The refusal test goes away. The new tests should check that merging two copies of a sample gives the combined point count. They should check that a buffered run writes only the tile's own points while its ground still uses the neighbours. They should check that `-stdin` gives the same result as reading the file directly. And they should check that several passes through a stored or piped reader do not repeat or lose points.